A backup round can be reported as good even though its session failed. If the session drops into an error state such as cache exhaustion while blocks are being read, or right after the last read, the round still finishes and its key is kept. None of those blocks can be trusted, so that backup is silently wrong. The round should fail instead, whether or not overlap is on, with an error that names the state the session fell into.

Today the driver's read command takes the semaphore, reads from disk and cache, and returns. A read in an error state is refused, but the state is not looked at again once the read is done. On the agent side, `backupRound` runs the pipe to `finish()`, records the copy time and checks the block count. It never asks whether the session is still healthy. So a failure that overlaps a read, or that lands after the final read, goes unnoticed. I fix this in two places, because neither check alone is enough. First, `ioctlReadBlocks` rereads `velGetState` after the copy. If the state is past `stateMapLoaded` it returns `velErrInvalid`, the same way a read in that state is refused, since a write may have slipped past or the cache may have dropped a copy the read needed. Second, no read follows a failure that comes after the last one. So `backupRound` checks `stateOf(dev)` after `pipe.finish()` and throws an `AgentError` carrying the state. The message uses `stateName` and appends `stateAdvice` when there is any.

The test needs a way to fail the running session on demand, so I add `agent_test::failActiveSession(state)`. It returns false when no session is running or the session had already failed. The test wraps the writer's sink so the session fails exactly when the last block's count arrives. It runs with overlap both off and on, and expects an `AgentError` whose text contains "stateCacheExhausted" and whose `state()` matches. The key must not be kept (`keys.have` stays false), and the round is aborted afterwards.